When the adjustments document spreads an annual or quarterly total over the months, each month gets the total divided and rounded to the cent. So the months often don't add back to the figure typed: 100 over a quarter comes out as 99.99. Evening out book balances over a range loses cents the same way. A negative quarter is also ignored instead of being spread. The months should always sum exactly to the total, with any leftover cent on the last month. Negative quarters should spread like a negative year, and only a zero quarter should be skipped.

Today `AssegnaImportoMesi` takes one `DataMon` and writes the same value into every gathered row between `nDalMese` and `nAlMese`. Depending on `bPerAssestamento`, that value goes either into `f_ImportoRateo` or into `f_TotaleAssestato`, with the rateo recomputed against `f_SaldoContabile`. Its callers in `OnRipartizione` pass `Round2(m_Totale / 12.0)` for the year or `Round2(trimestre / 3.0)` for a quarter. Each month is rounded on its own, so the rounding error is multiplied by the month count and never absorbed anywhere. `OnRipartizioneSaldi` does the same with `Round2(somma / n)`, so the evened-out balances drift from the sum they came from. The quarter loop skips anything `<= GetMonEpsilon()`, which silently drops negative quarters even though a negative year is spread without complaint.

The fix is to stop handing a per-month amount to `AssegnaImportoMesi` and hand it the total instead, as a double. The function then asks `Kvz_RipartisciAlCentesimo` from general.h for the parts, one per month of the range, with the last month taking the remainder. The budget document uses the same helper for its own year, quarter and range spreads, so both documents should agree to the cent. I could instead keep the rounded average and patch the difference onto one row afterwards. But that duplicates logic the helper already owns, and the two documents could end up disagreeing.

Which row gets the remainder has to follow the month number, not the order in which rows happen to be gathered. In `AssegnaImportoMesi` I therefore index the parts by `int(pRiga->f_Mese) - nDalMese` rather than by position. That index is only in bounds if every gathered row lies inside `nDalMese..nAlMese`, so I need to recheck that the collection loop at the top of the function guarantees this. If the plan has no row for some month of the range, that month's part is simply not written. In particular, a missing last month would leave its remainder unplaced. That matches the header's wording that each row the plan holds takes its month's part, but it's worth keeping in mind. The body of the loop becomes a braced block so the per-row `DataMon` can be built before the branch.

In `OnRipartizioneSaldi`, the gathered rows are sorted by `f_Mese` before the parts are assigned, so the remainder lands on the latest month. This needs `<algorithm>`, and the helper needs general.h. The sum is split across however many rows were gathered, not across the nominal range, since only those rows carry balances.

For the quarters, the skip test becomes `trimestre.IsEmpty()`. A quarter left at zero still leaves its months untouched, while a negative quarter is now spread. I should check that `IsEmpty` on a `DataMon` really means zero here and not some tiny residue. The year branch passes `m_Totale` straight through. The header comment for `AssegnaImportoMesi` changes to describe the total and the remainder, since the old "one amount to the rows" no longer holds.

A test should spread 100 over a quarter and expect 33.33, 33.33, 33.34 with an exact sum. It should spread a year total that doesn't divide by 12 and check the twelve months sum back exactly. It should cover a negative quarter being spread, a zero quarter leaving existing month values alone, and both `bPerAssestamento` branches, checking that the rateo still equals assestato minus saldo. For the balances, it should feed rows in non-month order and confirm the remainder goes to the highest month and the total is preserved.